Copying bytes as text has two problems. First, a large copy costs too much memory. The text is built as UTF-8, then turned into a 16-bit Qt string only to be put on the clipboard. For a text that may reach 100 MB, that second copy is wasteful. Programs asking for the text should get the UTF-8 itself, whether they ask for plain text or for text with a UTF-8 charset.

Second, the over-limit question prints "16777217 bajtova (16 MiB)". Beside the exact count, that rounded-down size reads as equal to it. Where the size is rounded, it should say "vise od 16 MiB".

Today `read_for_copy` reads the range into a QByteArray. It then calls `copy_text`, which returns a `std::string` of UTF-8, and wraps that with `QString::fromUtf8` in `clipboard_content`. `put_on_clipboard` hands the QString to `setText` and the raw bytes to `application/octet-stream`. For a big copy, the process holds the bytes, the UTF-8 string and a UTF-16 QString, which is roughly twice the text's size again. The QString exists only because `setText` wants one.

My plan is to have `copy_text` produce a QByteArray of UTF-8 and store it with `setData` under both `text/plain;charset=utf-8` and `text/plain`. Those are the names programs request text by. Qt should serve those bytes unchanged and build a QString only when someone calls `text()`. I still want to confirm that the X11 `UTF8_STRING` target is served from them too. I prefer this to keeping `setText`, because the whole point is to avoid holding the 16-bit copy. The two `setData` calls share one implicitly shared QByteArray, so naming the data twice costs nothing. `copy_text` changes its return type, so every caller expecting a `std::string` probably needs a look. The header drops `<string>` and takes `<QByteArray>`.

The size problem lies in `size_text`. It takes the largest unit reached, keeps one decimal where there is one, and rounds down, so 16777217 bytes prints as "16 MiB". That is correct on its own. Printed in parentheses after the exact count, though, it suggests the two are equal. I am adding `size_beside_count`, which returns `size_text` unchanged when it is exact and "vise od " followed by it when it was rounded. `size_text` itself stays as it is, because elsewhere a bare rounded size is fine. The over-limit question then uses the new function for the selected size. The limit keeps plain `size_text`, since 16777216 is exactly 16 MiB either way.

The edge cases all come down to what "exact" means. Zero and sub-KiB counts are always exact. 1024 is exact and 1536 is exactly 1.5 KiB, but 1537 also prints "1.5 KiB" and must gain the prefix. 17825791 prints "16.9 MiB" and is not exact. 549755813632 prints "511.9 GiB" and is not exact. 100 GiB and 1 TiB are exact. I will decide exactness by whether the displayed value, multiplied back by its unit, gives the count. Comparing digits would be less reliable.

In the test file I am adding a `clipboard_data(type)` helper that reads any MIME type, with `clipboard_bytes` built on it. The forms test will then check that both text names return `text.toUtf8()`. The existing checks on `clipboard_text()` and the octet-stream bytes stay in place, which shows that a `text()` caller still gets the same QString.

The `size_texts` data gets a `beside` column covering every existing row. I am adding a row for 1537 to pin the case where a one-decimal size hides a remainder. The over-limit test's expected question changes to "(vise od 16 MiB)" for the selection, while the limit part stays "16777216 bajtova (16 MiB)".